The tag reader pool sizes itself poorly when a library lives on a file server. It grows only when the system reports blocks read from a local disk, so reads that wait on the network never earn more readers, and when it does grow it adds one reader per slow batch and never gives readers back. Slow batches also hold up in-order delivery and keep a stopped scan waiting. The pool should grow quickly whenever reads wait, shrink back when they come from memory, and use the file operations it is given, so tests can simulate a slow share.

Today the pool starts with one reader less than there are processors, capped by nMaxReaders. A reader takes up to MAX_TAKE reads, runs them, and asks getrusage for the thread's ru_inblock only if the batch took longer than QUICK_READ per read. If the block count moved, it starts one more thread. Nothing ever takes a reader away. Read also calls CFileOps::Current() directly, so the pool ignores any file operations a caller wants it to use.

The root problem is the signal. ru_inblock counts blocks read from a local block device. A read that waits on a network share probably leaves it untouched, so on a file server, where more readers in flight would help most, the pool stays at its starting size. Adding one reader per slow batch is also slow to reach the right depth, and because a reader marks its whole batch done only at the end, a batch of slow reads holds the front of the queue. The caller hands reads back in submission order, so it waits, and a cancelled scan waits for the whole batch to finish.

I will measure the wait itself with a gauge around each read instead of asking about disk blocks. When a read is slow and the gauge says reads keep waiting, the pool doubles its active count up to nMaxReaders. Doubling reaches a server's pace in a few reads; one at a time would take far longer. Threads are kept rather than ended. A reader whose index is at or above m_nActive parks on m_cvParked, which all parked readers share, and Grow starts only the threads that have never existed. Shrinking is gentle: a batch of at least SHRINK_BATCH reads, all quick, drops the active count by one, never below m_nFewest. Stopping and restarting threads would cost more than leaving them parked.

Several details need care. Once the pool has grown past m_nFewest, a reader takes one read at a time. The lock per read is nothing beside the wait, and it leaves no batch for a stopped scan to sit behind. Within a batch, a slow read is marked done at once. Marking runs in order through an index kept across calls, so that m_nFinished and the front-slot check stay consistent and the caller is woken as soon as the front is ready. Parked readers must not count as idle, so m_nIdleReaders stays a count of active readers waiting for work. The destructor must also notify the parked condition variable, or join hangs. With nMaxReaders zero, everything stays inline in Submit on the calling thread, now through m_ops. Grow also refuses to act once stopping begins.

The constructor takes a CFileOps& and Read takes the ops explicitly. Every place that builds a pool or calls the static Read needs a look so it passes the right ops. I will add GetActiveReaders and GetMostReaders so tests and diagnostics can see what the pool chose. The header comment should describe the new sizing.

Tests should drive the pool through a fake share whose opens and listings sleep or fail, chosen by name so that runs are repeatable. They should check that the catalogue comes out whole, that the pool grew beyond its starting size under waiting reads, and that it never exceeded nMaxReaders. The existing slow-open fixture should serialise its opens with a mutex, so a scan still lasts long enough to act on however many readers the pool starts.